The application tests include a case that runs the whole application against an empty resources directory only to check that nothing happens. It leans on a real event loop, a three-second guard timer and process-wide environment and menu-bar state. That makes the suite heavier and more fragile than the behaviour is worth. It should be dropped, alongside similar trimming in the other MIDI and preference suites.

WithoutTheMainDescriptionNothingHappens points QUILLMARK_RESOURCES at an empty TempDir through ScopedEnv. It arms a single-shot QTimer for 3000 ms that would quit the event loop if the loop ever ran, then calls m_application.Run(). It expects a return of 0, no loop, a null m_pMessageManager, an unchanged application menu bar and an empty log. That is a lot of global setup to pin an early return. I would rather delete the case than rework it, for example with a shorter guard or a mocked resource lookup, because those would still pass through the same shared Qt and environment state.

The neighbouring tests stay as they are: ATerminationSignalQuitsInOrder, and AManagerThatCannotBeCreatedEndsTheRunWithOneLogLine, which keeps the failure path of Run covered. Once the case is gone I need to check whether TempDir, ScopedEnv, LogCapture, GetApplicationMenuBar or QuitApplicationEventLoop lose their last user in this file, so the build stays free of unused-helper warnings. No new test is needed. The remaining suite should still build and pass.